The payment, member, pay-out and stock-entry forms each carry their own copy of the same small helpers: naming a widget, centring a window on the screen, and deciding which keys an entry field accepts. The copies have drifted. Tab, Delete, Backspace, shortcuts and non-printing keys are not treated the same way from form to form, so the fields behave a little differently depending on where you type. I want one shared set of helpers, so that a digits-only or amount field behaves the same everywhere, and so that a fix to the key rules reaches every form at once.

Today the pay form defines its own `named` template, `centreOnDesktop`, and three key predicates: `isEnter`, `typesNothing` and `isDigit`. Its `eventFilter` sends key presses on `edt_tiaoma` and `edt_wuma` through `runGuarded` to `edt_tiaomaKeyPress` or `edt_wumaKeyPress`. In both handlers Enter runs `tiaomaEnter` or `wumaEnter`. A key that types nothing goes back to the field. Anything else is consumed: a digit or Backspace, or in the amount field a single "." when the text has no point yet, is forwarded to the field by calling its `event()` directly, and then `Pay_Refresh` runs whether the key was accepted or not.

The member step, the pay-out dialog and the entry form each do nearly the same thing in their own way. The pay-out dialog's `typesNothing` lets any modified key through and lets non-printable text through too. The member step inlines its own rules. The entry form has a `classify` that also treats paste, cut, undo and redo as typed characters. The cause is plain duplication, and the drift follows from it.

I will add a shared `gui/Controls.h` with a `TALLYO_NAMED` macro, `centreOnScreen`, and a `KeyFilter` object that attaches to a line edit. The filter takes a `FieldPolicy` (`Digits` or `Amount`), an `onEnter` callback and an optional `afterTyped` callback. I could instead move the predicates into a header and keep each form's `eventFilter`, but then every form would still repeat the dispatch, the `runGuarded` wrapping and the forward-then-consume logic, and that is exactly where the copies differ. An object owned by the field keeps the whole rule in one place. A validator alone is not enough either: the fields already have `QRegularExpressionValidator`s, but those cover only paste and drop and give no Enter hook or per-key refresh. The macro replaces the repeated construct-then-`setObjectName` pattern, including the timer `tmr1`.

On the pay form both edits get a filter. `afterTyped` calls `Pay_Refresh` so the cart still refreshes on each typed key. `eventFilter` stays only for the `pnl1` resize that calls `FormResize`. The two key-press handlers go, and so must their declarations in the header. `btn1Click` calls `centreOnScreen`. The QScreen and QGuiApplication includes here may become unused, which still needs a look. In the member dialog the filter drops its own `eventFilter` and `edt_vipKeyPress`, and their declarations need removing too.

The edge cases I have to preserve are these. `KeyFilter` must keep the `runGuarded` protection, so an error raised from an Enter handler is still caught. Tab and Shift+Tab must still move focus, and Delete must not be filtered, even though X11 sends it with text. The amount policy must accept one point only. Ctrl, Alt and Meta chords must not count as digits. Since the forms disagreed on modified keys and paste, I have to pick one rule, probably the entry form's, which is the most careful, and check that the pay-out and entry forms still behave as intended once they use it.

A test should pin down each policy key by key. Digits and Backspace change the text and letters do not. A second "." is refused in an amount field. Tab moves focus, and Delete and the arrows still edit the field. Enter fires `onEnter` and inserts nothing. `afterTyped` fires for both accepted and refused typed keys, but not for keys that type nothing. It should also check that `TALLYO_NAMED` sets the object name to the member's name.